The game data tests load the file from an exact-size copy of its bytes. Start-up does not do that: it reads the file into a buffer with a 0 after the last byte. The load tests should see the same bytes the runner sees.

Nothing checks that loading and unloading the game data leaves memory as it found it. The runner loads game data more than once, so anything a load leaves allocated grows with every reload. I want a test that loads and unloads the real game file many times and fails if memory keeps climbing, even by a few dozen bytes per load. It must also work in sanitizer builds.

Today the runner-load test builds its own buffer of exactly `file.size()` bytes, copies the file in, resets `g_pLLVMVars` with `GameTables_Fill`, and calls `GetResolution` and `LoadGameData`. The runner's own paths now allocate one byte more and put a 0 after the data. These are the whole-file reader, `GameWorld_Start`, the fuzzer entry and the shared loaded-data helper. `LoadGameData` probably counts on that 0, so this test would feed it a buffer the runner never produces. I'll move the whole load sequence into one helper in this file. It allocates `size + 1` and writes the 0, so the existing test and the new one do exactly what start-up does. The caller owns the buffer through a `unique_ptr` so it outlives the tables read in place from it.

For the repeated load I need a figure for what is live. The memory manager knows its own: `MemoryManager::m_InUse` minus `bucketFreeSize()`, read under `g_MemoryMutex`, counts tracked blocks and pool elements in use. In sanitizer builds `operator new` bypasses the manager, so that figure alone would miss most allocations. I'll add the sanitizer allocator's current allocated bytes there. GCC ships no header declaring that function, so I declare it `extern "C"` under `QZ_HAS_ASAN`; elsewhere that figure is 0. I leave out the C library's own heap statistics on purpose. They also count what the library keeps for each decode thread it has run, and that would show up as growth that is not a leak.

Those decode threads are the tricky part. A load starts page decodes on threads of their own, and those threads allocate while they run. If I unload and measure while they are still going, the numbers are noise. Before each unload I'll walk `g_QZTextures` up to `g_NumQZTextures`, skipping negative entries. For each surface I take the decoded pixels with `TextureDecodeAhead_Take` and free them, as the first bind of each page would. Then I expect `TextureDecodeAhead_HeldBytes()` to be 0, which also pins down that taking every page leaves nothing held.

A plain before-and-after comparison is too fragile. The first loads fill pools and caches, and a thread can still be letting go of its last bytes when I sample. So there are 100 loads. The first 5 are warm-up, and then I take the minimum over loads 6 to 15 and over the last 10. Minima start at `INT64_MAX`, and I compare the two with an allowance of 64 bytes per load across the 85 loads after the first window. A leak of more than 64 bytes a load should fail. Each figure gets its own expectation with a message giving both values, so a failure says which heap grew.

Inside the loop each load runs in its own scope under a `ConsoleCapture`, so the output of 100 loads stays quiet but is still there for a failure message. I record whether the load succeeded but assert only after `UnloadGameData()`, so a failed load still unloads. The buffer is released at the end of the scope, before I sample. That ordering keeps the tables going before the bytes, as the existing test's unload guard does.

This test will likely expose leaks elsewhere in the load path. For example, tables not reset on `Clean`, like the camera list's first-slot numbering. Those fixes belong with the code they touch, and each needs its own look. This test only pins down the overall outcome: repeated loads of the real file keep both heaps flat.